The command-line tool lists `hull` and `minrect` among its operations, but both only answer "this operation is not yet available" and exit as bad input. Users who want the convex hull of a geometry's vertices, or the smallest rectangle around them, have to go elsewhere. `hull` should print the convex hull of the input's vertices as a POLYGON. `minrect` should print the minimum-area rectangle as a POLYGON, followed by its area and angle. Inputs with too few vertices should fail with a clear one-line message. The help text should stop describing these two as unavailable.

Right now `hull` and `minrect` in the operations table both point at `notYet`. That function sets a fixed message and returns `status::badInput`, and their help strings carry "(not yet available)". The program tests pin this down in two places. The bad-input table expects "not yet available" for hull on a MULTIPOINT, and the help test asserts that the phrase appears in the help output. The plane code already has a convex-hull class, `polygon2dConvexHull`, with a `MinAreaBoundingBox` method, so the missing piece is the wiring, not the geometry.

Both operations need the same input step, so I'll write one helper. It collects all vertices of any geometry, drops z, builds a `polygon2d` ring, and rejects fewer than two points with "<op> needs at least two vertices, found N". Taking vertices from any geometry kind is simpler than requiring POLYGON input, and it matches the wording "of the vertices (z dropped)". `hull` constructs the hull and emits it as a polygon. `minrect` calls `MinAreaBoundingBox` into a four-slot list. If it reports a negative area, I treat that as `status::failed` with a message. Otherwise I emit the four corners as a polygon plus `area` and `angle` fields. Collinear or degenerate inputs with two or more points still go through the hull. What they produce there probably deserves a look.

For tests, I'll replace the old bad-input expectation with a single POINT, which gives "hull needs at least two vertices, found 1". I'll drop the "not yet available" assertion from the help test. I'll add success cases: a concave polygon whose hull comes out as "POLYGON ((0 0, 4 0, 4 4, 2 4, 0 4, 0 0))", and `minrect` on the existing input `l`, giving "POLYGON ((0 0, 0 2, 2 2, 2 0, 0 0)) area=4 angle=0". These fix the vertex order and the field formatting.